Several test files in the stamping and payroll suites have lines that run well past the project's column limit. The worst are long QJsonObject initializers, long calls to platform::Settings::setValue, and long SQL literals. Some files also have includes out of alphabetical order. These lines make diffs noisy and side-by-side review awkward, and the code does not match what the formatter would produce. The goal is to bring these test sources in line with the project's formatting style without changing behaviour. Every test should build and pass exactly as before.

In this test fixture, the constructor builds a configuration object. Its "esperado" entry is a nested QJsonObject that starts on the same line as the key, so every continuation line sits far to the right. The setup code then calls platform::Settings::setValue for the Dfacture address, namespace and user. The address call and the user call both go past the column limit when the arguments are packed onto the first line. Nothing about the behaviour is wrong. These lines are simply not what the formatter would write, and the other test files in this batch have the same issue: an include placed out of order, long SQL strings, and a one-line enum.

I am reflowing rather than renaming or restructuring anything. Concretely, that means putting the nested object on its own line under the key. For the address call, I break after the opening parenthesis so the QStringLiteral and its arg(numero) fit. For the user call, I wrap after the key argument. Where a string literal is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the value stays the same. I have to be careful that no split drops or doubles a space inside SQL text or message strings, because that would quietly change a query or an expected text. Moving the ServidorPac include into its sorted place is probably harmless, but I should confirm that no header depends on being included before it.

No new test is needed. The point is that the existing suites compile and pass unchanged: the expected SOAP action, namespace, user and password still match, and the Dfacture settings still point at the local port. A formatter check over these files should then report nothing to change.